Exporting a large folder tree in the ncdu JSON format is slow, because the whole tree is walked on one thread and handed out one line at a time. I want the export to use several cores and to pass its output in bigger pieces. The file should stay byte-for-byte the same valid JSON, with problems still reported in walk order. Memory use should stay bounded by something predictable.

Today ncduExport walks the tree below `folder` on a single thread. It keeps a stack of Level entries, one open DIR per depth, and calls `line` once for each entry. Each entry's info is built with `QByteArray::number` and string concatenation, and each name goes through the UTF-8 check one code point at a time. My plan is to walk each top-level subfolder's tree on its own worker thread, each into a buffer that holds the JSON text and its problems in walk order. The main thread then writes those buffers out in subfolder order. That keeps the output and the order of `problem` calls deterministic, where letting threads interleave would not. The cost is that a finished tree's text waits until it is written. So memory is roughly the largest subfolder tree's text, a few times over, and the header has to say so.

Because of this the callback becomes `write`, and each piece it receives ends with a whole entry and a line end, not a single line. Callers that assumed one line per call probably need a look. Alongside this I'll add an ASCII fast path in appendJsonName and use to_chars for the numbers. I'll also clamp a negative size to 0 and omit a negative mtime, so the output always stays valid unsigned JSON. A test should check that the output is identical to a single-threaded walk, that problems arrive in walk order, and that non-UTF-8 names, hard links, unreadable folders and entries that vanish during the walk are handled.